A host that only lists effects by loading one plugin module per effect cannot use our core directly, since the core is a single library that serves every effect. We want a small module for each effect, shipped in the same folder as the core. Each module hands every call to the core beside it, tagged with its own effect, so that a Television module really runs Television. When the core is missing, the module must fail the call plainly with an error result rather than crash the host.

Today the core exports one entry point that takes a selector, the filter record, the host's data slot and a result slot, and it works out which effect to run on its own. That suits a host that loads the core itself. A host that expects one module per effect, each exporting `PluginMain`, has nothing to load. I don't want to link the whole core into every effect module. That would mean one copy of the engine per effect, and fixes would have to land in every one of them. So each module stays a thin forwarder: it finds the core and passes along the selector, record, data and result together with its own effect number.

The module should find the core next to its own file, not through the process's library search path. A host loads plugins from its own folder, and "beside it" is the only place we control. If the core cannot be found or opened, the forwarder must write an error into the result and return. Every selector needs this, not just prepare, because a host may call again after a failure. That error is -1. The modules will probably need a build target each, producing files named like `Kalvero2-Television.so` in the same output directory as the core. That still needs a look.

The test loads the Television module from the core's directory with `RTLD_LOCAL` and drives prepare, start, continue and finish. It checks that each call returns 0, that the data slot is back to 0 afterwards, and that the parameter block records `kTelevision`. It then copies the module alone into a temporary folder, calls prepare, and expects -1.